The fit statistics type is being renamed throughout so that one result type carries the calculation's fit and any what-if refit. The exclude-option code still names the old fit-statistics type and its warnings header, so it no longer builds. It needs to follow the rename, with its messages to users unchanged.

ApplyExclusion in the exclude-option code includes UFitWarnings.h and stores the result of FitWithout in a std::optional<TFitStatistics>. Elsewhere the type is becoming TCalculationResults. TWhatIfFit::Apply, the report contents and the report helpers all take or hold TCalculationResults now. So FitWithout probably returns std::optional<TCalculationResults>, and this declaration has to match. The warnings header also seems to give way to UResultText.h, which WhatIfLine now uses for SerialList. This file calls SerialListText, which probably comes from the same place. That still needs a look, and the include here should be UResultText.h.

I keep the change to the type name and the include. The message logic stays exactly as it is. That covers the missing-serials text, the fallback sentence when no line can be fitted, and the join on told. I could use auto for whatIf, but naming the type keeps it clear. A test should check that excluding every data set still returns the "no line can be fitted" text. It should also check that a serial missing from the file still produces the "has no data set" note.